The end-to-end test that checks a second running mode finds the board through XWayland and exits only ever runs under Weston. We want the same test to run under sway as well, and to report which compositor it ran under. Compositors differ in how they host XWayland, so a board that works in one Wayland session may still fail in another.

At present the Wayland case is a plain fixture, WaylandSessionEndToEnd, built as InWaylandSession<BoardEndToEnd> from the Weston-specific session header. It runs once, under Weston. The test starts the board with "/s" on XWayland's display. It then starts a second instance and expects it to exit with code 0 within 5 seconds, with exactly one visible board window left. Nothing in that body is tied to Weston, so I can keep it unchanged and only widen where it runs.

My plan is to switch to a more general session header and a value-parameterised wrapper, InEachWaylandSession. I will turn the test into TEST_P and instantiate it over "weston" and "sway", using ParameterName() so each case carries the compositor's name. Copying the fixture once per compositor would duplicate the test for no gain. The other test file that includes the Weston header needs the same include swap. I still need to check that the session helper really launches sway with XWayland enabled, and that sway's window visibility works with visibleWindows. The pinned behaviour stays the same for each compositor: the second run exits with 0 and only one board window is visible.